Cue images are being read through their own track table, including 2048-byte and 2336-byte data tracks, pregaps and short files. Tests need an image file whose bytes reveal where they were read from, so a wrong offset fails visibly.

The existing helpers in this test header build audio tracks from generated PCM such as `AudioTrack` and `MakePcm`. That is enough to check that a whole track comes back. It cannot show that a track after a 2048-byte data track starts at 10 × 2048 and not at 10 × 2352, or that a track ends where a pregap begins. The preview player will read images through `sv::cue::Image` instead of libcdio, and the reader tests will cover cue sheets from other programs. Both need to compare reads against exact byte ranges.

I am adding `WriteNumberedBin`. It fills each 4-byte word with its own byte offset, least significant byte first, so any slice shows where it came from. It writes the file, creating the parent folder first so paths like "sub/n.bin" work, and returns the bytes so tests can slice the expected range. Offsets are held only to 32 bits, which is fine for test sizes. The tests should check a mixed image's audio against exactly the expected slice.